Two benchmark programs each keep their own copy of the same download measurement. That copy connects a remote device to a locally started instrument, reads the directory, times one CopyFromDevice and turns the time into exchanges per second. Both programs also define the same median helper. The copies can quietly drift apart, so the benchmarks might stop measuring the same thing and their numbers would no longer compare. The download measurement and the median should live in one place, shared by both benchmarks, with no change to what they report.

Here ClientStackRate starts a DeviceProcess from the root and builds a CRemoteDevice with RecordingPrompts. It picks a free local wire port, points the device at 127.0.0.1 and the instrument's port, then connects and reads "z:\\". It copies the first listed file into a temporary directory and returns (kFileBytes / kBlockSize + 2) exchanges divided by the elapsed seconds, or 0 on any failure. The diag window benchmark has an almost identical DownloadRate. Apart from taking the instrument as a parameter instead of starting it, the only difference is that, after reading the directory and before timing, it may open the transport debug window and tick checkboxes. Both files also carry the same Median over a sorted copy.

I'll move the download and Median into a shared bench header, instrument_download.h, under zarno::bench. Passing a mode flag into the shared function would pull window details into the common code. A caller-supplied hook is cleaner. It returns bool and runs after the listing succeeds and before the timer starts. In the window benchmark, PrepareWindow(mode) becomes that hook and returns false when the window does not appear, which must still yield 0. File size becomes a parameter because each benchmark defines its own kFileBytes. Here ClientStackRate shrinks to building the instrument and calling DownloadRate without a hook. The shared version must keep the +2 for open and close, and the zero-on-failure contract the callers check with rate <= 0.

A check should confirm that both benchmarks still build and still print rates of the same order. It should also confirm that a failing hook or connection gives 0. Median keeps the upper-middle element for even counts, so existing medians do not shift.